While a download waits on a server that sends nothing for a while, the calling window stops repainting and its timers stop firing. This is because events are only handled when a block of data arrives. The caller's window should stay responsive during such a wait, the same as during a steady download, so the application doesn't look frozen on a slow or stalled server.

Today the Receiver's Write callback advances the bar and calls ProcessPendingEvents once per block. That is the only place the caller's events get pumped. transfer.Run already calls back between its looks at the connection to check Cancelled, but that callback does nothing for the window. So a stalled server means no blocks, no pumping and a frozen UI. The natural hook is that existing Run callback. I'll have it pump events too, but only when no block has arrived since the last look. That way a steady download doesn't pump twice per block. A flag set in Write and cleared with std::exchange on each look handles this. It does nothing without a bar, as before.

The existing test that expects exactly one pump per block has to loosen to "at least once", since idle looks may add pumps. The new test should stall a server after the first 1000 bytes, cancel from another thread after 800 ms, and check three things: the result is Cancelled, the bar sits at 1000, and several pumps happened while nothing arrived.